The live FluidSynth tests check that a device has an audio output by asking it through `hasAudioOutput()`, which reports state rather than behaviour. The tests should instead check what callers actually see when a driver plays the device: the caller's own render call produces nothing.

Today both live tests create a device and assert `hasAudioOutput()`. `WithoutAnAnsweringServerTheNextOutputPlays` does this after pointing the ALSA driver at a raw file. `StartsAndEndsWithTheDriverRunning` does it right before `play()`. The flag says a driver was attached, but not what that means for callers. What matters is that once an output owns rendering, the caller cannot pull samples through `render`. I check that instead by rendering a single frame into two zeroed floats and expecting 0 frames back. I leave the comment "an output renders it, not the caller" so a reader knows why 0 is the right answer.

I still need to confirm that `render` returns the frame count. I also need to confirm it returns 0 in driver mode while offline devices still return the frames asked for, so the assertion cannot pass by accident. Calling it before `play()` must be harmless, with no side effect on the driver the rest of the test waits on. Since the tests no longer use `hasAudioOutput()`, other callers probably need a look before anyone drops it.